Closing the main window while an operation is still running tears the window down under it, even though that operation still owns the report buffers, progress dialog and staging files. The close should wait until the operation ends. In emulate mode, testers also need a menu to unplug and plug back the emulated host.

Today CMainFrame has no closeEvent of its own, so QMainWindow closes the frame at once, even when view->IsBusy() is true. Simply ignoring the close would leave the user clicking again and again. Instead I record a closePending flag, ignore the event, and when the view's operationFinished arrives I call close() again. Expose ClosePending() so tests can check it. A test should start a busy operation, ask to close, check that the window stays open with the flag set, then finish the operation and check that the window closes. It should also check that a close while idle goes through right away.

For the emulator menu, the frame should not know about the host emulator. AddEmulatorMenu takes a std::function<void(bool)>, and the app wires it to Plug/Unplug only when the controller has an emulator. That needs <functional> in the header. The two actions toggle each other's enabled state, and unplug starts enabled because the host begins plugged. The menu goes before the last menu-bar action, which is probably Help. A test can find the actions by their objectName values and check the callback and the enabled states.